Switching to cascade bridling does not redraw the kite, so the helpers have to follow it with an extra plot call. The "same kite" comparison also fails on hidden bridle fields whose text depends on the order of edits. Cascade selection should redraw by itself, and the comparison should check only what is shown.

Right now the test helper kite_of clicks kCascadeBridling and then calls plot_Click by hand, because the switch does not redraw. Once set_bridling_mode redraws when it leaves standard mode, that extra call is redundant. I drop it and note that the click itself redraws, so the helper drives the form the way a user does. Leaving the extra plot in would hide a regression if the switch ever stopped redrawing.

expect_same_kite compares the text of every field. A hidden bridle field keeps the last text it showed, and that text depends on the sequence of edits, not on the file. When a count makes the field visible again, it gets its length from its reference. I therefore compare visibility for every field and text only where the expected field is visible. Checks stay compared in full. Comparing visibility first still catches a field that shows up on one side only.